The render-scale controls (setting and reading the scale, asking whether the scene is scaled, and getting the viewport-to-target ratio) sit in the frame pipeline. They only touch the render targets' sizes and the game state. So anything that wants the render scale, such as the level run or settings code, has to pull in the whole frame pipeline. The scale should live with the render targets it resizes, reachable from the targets' header, with behaviour unchanged.

Today setRenderScale, renderScale, sceneIsScaled and viewportScale are defined in the frame-pipeline source, beside the shadow cache and the draw helpers. The static currentScale sits in that file's anonymous namespace. Yet the render-targets source already calls setRenderScale at the end of createRenderTargets, and it includes render/FramePipeline.h only for that call. None of these functions reads pipeline state. They clamp the scale between kMinRenderScale and kMaxRenderScale, use scaledSize to set viewportWidth, viewportHeight and noiseScale on renderTargets, and write GameState's renderScale. I'll move them and currentScale into the render-targets source unchanged and drop its FramePipeline include. I'm not leaving thin forwarders behind, because a second copy of currentScale is how the two could drift apart.

That file needs <algorithm> for std::clamp. Its includes already cover SsaoKernel, RenderScale and GameState. The declarations leave FramePipeline.h, and that header includes render/RenderTargets.h so existing callers still compile. RenderTargets.h must declare the four functions; I still need to check that it pulls in glm for the glm::vec2 return type. Edge cases stay as they are: viewportScale returns 1 when the width or height is not positive, and currentScale starts at kMaxRenderScale. A test should check that clamping out-of-range scales, the noise scale, GameState's renderScale and the viewportScale fallback behave exactly as before, and that a build linking only the targets resolves setRenderScale.